The luma output pass makes callers hand over an extra plane beyond r, g and b, and the decimated Gaussian blur allocates a second temporary for its in-place filtering. Both should work within planes already owned, so fewer allocations can fail on memory.

TalvikLumaOutputZu currently takes r, g, b, then an `out` plane, then the two blur planes. The signature is probably losing that `out` parameter elsewhere, so the call in FusedPasses.WriteNothingPastTheWidth has to pass r, g, b, darkBlur, lightBlur, h, w, st and s. The checks that nothing lands past the width of r, g and b stay as they are.

In GaussBlurDecimate the small plane is filtered in place, which copies it aside into fresh memory. Once it is shrunk, the source is no longer read, and the destination's plane is idle until the stretch. So I filter into its top-left corner at its own pitch and copy the rows back. The edge case is a destination that is a view: it must keep to the view's pixels, and a test should pin that down. Another test's count should drop so the decimated case fails on its first allocation.